The memo's Qt peer matches property-change notifications against hand-typed string literals like "Lines", "ReadOnly", "ScrollBars" and "WordWrap". The memo component raises those same names as separate literals of its own. A typo or a rename on either side quietly breaks updates and gives no compile error. Both sides should refer to one shared definition of each published property name.

Right now TQtMemoPeer::Apply compares PropName with u"Lines", u"ReadOnly", u"ScrollBars" and u"WordWrap". TMemo registers its properties with separate literals and calls Changed with more literals. Nothing ties these strings together. If one side is misspelled, the peer simply stops reacting, for example the scroll bar policy never updates. I'm moving the names into one header of published names and using them for the memo registration, its Changed calls, and the peer comparisons. Doing the same in the label, edit, combo, spin, button, form, status bar, base peer and view code keeps things consistent. Names that aren't published properties, such as "Bounds", "Selection", "Controls" and "OnChange", can stay literal for now.

The behaviour shouldn't change. The FEditing guard on SyncLines stays, and so does the scroll style mapping. The main risk is a constant whose value differs from the old literal, so a test should set each memo property and check that the QPlainTextEdit reflects it: read-only, both scroll bar policies, wrap mode, and the line contents.